The codebase's brace layout is inconsistent with the agreed clang-format style. Empty function bodies are written as `{}` in some places, and other spots drift from the configured layout. Reformat the test file to match the formatter so format checks pass and diffs stay clean.

In this test file, the `TProbe` and `TWatcher` constructors end in an empty body written as `{}`. Other files across the project are being reformatted at the same time. That reformatting turns empty bodies into `{ }`, folds short overrides such as `MakeNativeWidget` onto one line, aligns trailing comments, and rewraps long ternaries and initialisers. So the formatter configuration probably now asks for a space inside empty braces, and the test file must follow it, or it will be the one file the format check flags.

This is purely a whitespace change. The members initialised, the label move, and the destructors that record "free " plus the label or check csDestroying all stay the same. The constructors are already short, so no other wrapping is needed here. I am not adding a new test, because behaviour is unchanged. The existing tests should simply keep passing. The formatter check itself is what pins this down, so I will run clang-format over the file and confirm it produces no further edits.